The logout test of the main window checks the saved document list only through bookkeeping that the list keeps for tests: the raw keys it read back. It does not check the document tiles a user actually sees. A logout that restarts should leave no tiles, and one that does not restart should keep them. The test should assert on the real tiles, starting from a document that an earlier session really left behind.

Today the logout test stores "doc-a" as document 0 with count 1 and calls loadSavedDocuments. It then compares savedDocumentKeys() before and after the logout. "doc-a" is not a real cache key, and the list of keys says nothing about whether a DocumentCreateWidget tile was built or cleared. The sibling tests are moving to tiles() and to real state such as currentPage() and a tile's state(), so the record-only accessors on DocumentShareWidget are probably going away. Keeping them just for this test would leave the test checking something the user never sees.

I'll seed the store with a well-formed key, "svpczsjz_doc-a_.pdf_10". I'll also write its page folder under m_store->userDocDir using testsupport::writeCachedDocument from the shared DocumentFixtures helpers, which creates a pic0.png in the folder that DocumentCacheEntry::pageDirFor names. That way the document looks like one an earlier session left, and loadSavedDocuments builds a tile from it. Keys that do not parse are probably skipped: the login test expects two tiles from three keys, one of them "not a key". Whether a missing page folder is also skipped still needs a look, but writing the folder makes the test safe either way. The test should first pin down exactly one tile. After the logout, tiles().isEmpty() should equal restarts, while the exit code, the last room id and the tip checks stay as they are.